When the router table cannot grow, registering an edge's router path must not leave the edge pointing at another edge's entry. It should get no entry at all (0), the table should stay unchanged, and the user should see the internal-error message once.

doc_fbl_append refuses to grow once the count reaches a limit that exists only inside the function, as std::numeric_limits<int>::max() / 2. If that limit is hit, or realloc returns null, the failure has to reach doc_edge_router_register. The edge should end up with entry 0, not the old count, which would alias another edge's entry. I can't test that path by really filling memory. So I'm moving the limit into the header as kFblMaxEntries, beside kFblLayers. With the limit shared, a test can set fbl_count to it directly while fbl_records stays null. The limit no longer needs std::numeric_limits, so the <limits> include goes.

The test fakes a full table, routes edge 1 and registers it. It checks that entry_of(1) is 0, that doc_fbl_count still reports kFblMaxEntries, that fbl_records is still null, and that exactly one message box shows the internal-error text. It relies on the lookup reading no records at that count, which I still need to confirm. It resets fbl_count afterwards so teardown doesn't walk a table that isn't there.